The tokenizer quietly accepts two operands written side by side, such as TRUEX, which reads as TRUE followed by the name X, with no error. Its missing-quote error also repeats the whole formula text. The first should be reported as an error. The second should say where the text is left open instead of echoing raw input, which can be long or hard to read.

Today "TRUEX" tokenizes to a bool TRUE and a name X and records nothing, so the mistake only shows up later, if at all. For an unterminated string, the message is "Missing quote in formula:" followed by the formula itself. That puts arbitrary user text into a diagnostic. The command-line printer now has to cap and filter each line for printable text, which suggests messages carrying raw input are the wrong shape. I want the tokenizer to record one error when an operand directly follows another operand. The missing-quote message should instead describe the fault and give its position, with the opening quote of "\"abc" reported as position 1.

The adjacency check must not fire on a cell reference. LOG10 is a column token followed by a row token, and ABC1( is still a cell, so I need to look at how the tokenizer marks those before deciding what counts as an operand. Function calls like CEILING.MATH( must stay clean too. In the tests, the TRUEX case should expect errors=1, probably appended by the token-list helper, and the quote message text should be pinned exactly.